The dBase export builds every record one at a time on a single thread, into the writer's own record buffer. On large tables this is slow. Records should be built on several threads at once and appended in order, so that the exported file comes out the same but faster.

Today the writer keeps one record buffer, record_. put_text and put_number fill a field through field_bytes, which blanks the field's bytes inside record_ and returns a pointer into that buffer. write_record then appends record_ to pending_. Because all of this mutates the writer, records cannot be built concurrently. The field descriptions themselves are read-only once the file is open. So I plan to make field_bytes const and take the caller's record buffer. I also add const overloads of put_text and put_number that write into a caller-supplied record of record_length() bytes, and keep the old members as thin forwards onto record_.data().

For output I want a bulk append, write_records. It first flushes pending_ so order is preserved, then writes the whole span with fwrite and adds the count to records_. When no file is open, when the size is not a multiple of the record length, or when the write is short, it sets record_failed_ and fails with err_record_write, the same as write_record. Tests should check two things: the bytes match single-threaded output, and a partial record is rejected.